Several source lines exceed the project's configured column limit, so running the code formatter over the tree gives a diff. The affected spots are the long qWaitFor calls in the screenshot and data-form tests, a lambda and a nested ternary in the container's Locate, and a stale include. The tree should be clean under the formatter, with no change in behaviour, so that formatting checks pass.

In ShootSearch, the qWaitFor call waits until `resultado` is visible, the list model is no longer loading, and GetIdValue is not -1, with a 10000 timeout. All of that sits on one line that runs past the column limit. The formatter would break it after the lambda and put `10000` on a continuation line aligned under the opening parenthesis. I'll apply exactly that form rather than pulling the lambda out into a named variable, because the aim is a clean format run and nothing else. The predicate, the timeout, and the qWait(300) after it stay as they are.

The same pass also touches other files. It wraps the long ASSERT_TRUE(qWaitFor(...)) calls in the data-form tests, expands the `comparable` lambda and realigns the nested ternary in TKvContainer::Locate, and adjusts the includes in the search-result form. No test needs to pin anything down beyond the existing suites still passing and the formatter reporting no changes.